When a skinned entity's vertices cannot be blended (no model, no node matrices, no blend stream, or a blend stride that does not match), the positions read back have the entity's own matrix applied. The renderer draws skins with the identity world matrix, so the reported positions disagree with what is on screen. Unblendable skins should report their stored pose untransformed.

Right now ReadDrawnVertices blends a skinned entity only when the entity is NODE3DA_SKINNED, the model and its NodeMatrices() exist, the SS_VBLEND stream has data, and its stride equals r_BLEND_RECORD_SIZE. That path already ignores the skin's own matrix. If any of those checks fail, control falls through to the general loop, which transforms every position by entity.current. For a skin that is wrong, because the renderer still draws it with identity, and it would just draw it in its stored pose. The existing comment about the skin's matrix also reads as if it applied to this one entity, so I'll reword it to state the rule for all skins.

Rather than adding an early exit or an identity copy in each failed branch, I'll choose the world matrix once at the shared transform point: IdentityMatrix for NODE3DA_SKINNED and entity.current otherwise. This covers every fallback reason in one place. I need to confirm that IdentityMatrix is reachable here, and that the blended path probably returns before reaching this loop. Non-skinned entities keep entity.current. A test should give a skinned entity a non-identity current, with no blend stream or with a mismatched stride, and check that the stored positions come back unchanged. A non-skinned entity should still come back transformed.